The bidirectional 16-wide SSD with exact half-sample averaging does more work than it needs to. For every row it loads four samples per reference and runs the full four-sample exact average, even when a reference sits at a full-sample or two-sample position. The plain C build and the IPP-style V1 entry point each carry their own copy of the same per-pixel loop, and one of them tests mode bits with bare numbers. I want the exact path to do only the work each mode pair needs, and both plain entry points to share one loop. Every result must stay bit-identical.

Today `SsdBidirRowsExact` takes `fwdMode` and `bwdMode` at run time and turns bits 8 and 4 into horizontal and vertical offsets. It then does four 16-byte loads per reference per row and calls `AverageExact4Epu8` whatever the mode is. At a full position all four loads hit the same address. At a half position two of them repeat. That is correct, because the four-sample formula with duplicated samples reduces to the sample itself or to the two-sample rounded mean, but it is wasted work. The fast 16x16 builds already dispatch through `KernelRow`, a table of templates keyed on the two modes, and the exact path should follow the same pattern.

The fix is to make the exact row loop a template on both modes. Each reference's prediction comes from `PredictExact<kMode>`, which should give the plain row for full, a `pavgb` of the two samples for a single half position, and the four-sample exact average only for the diagonal. I still need to confirm that this helper covers all four mode values that way. A `pavgb` of two bytes rounds up, (a + b + 1) >> 1, which is exactly the two-sample average, so nothing changes bit-wise. The two predictions are then combined with `_mm_avg_epu8`, as before. Dispatch uses a 4×4 table, `kExactRows`, built from `ExactRow<kFwd>` and indexed by `HalfPelIndex` of each mode. Since the old code tested `& 8` for horizontal and `& 4` for vertical, the table order 0, 4, 8, 12 means full, vertical, horizontal, both. I need to check that `HalfPelIndex` maps modes in that order and masks off bits outside 2–3, as the old bit tests effectively ignored them.

I also considered keeping one run-time function and branching per row on the mode. That puts a branch in the inner loop and doesn't match how the 16x16 fast kernels are already arranged, so I'll use the template table instead.

For the plain side, `SsdBidir16x16_C` and `ippiSqrDiff16x16B_8u32s_V1` compute the same thing. The V1 entry point takes a separate stride for the current block and for each reference, and calls `HalfPelExact` per pixel. The C build uses one step and open-codes `AverageExact4` with magic bits. I'll write one `SsdBidirPlain(cur, curStep, refF, stepF, modeF, refB, stepB, modeB)` that uses `AverageExact4` at every position, tests the named `kHalfPelHorizontal` and `kHalfPelVertical` bits, and does its index arithmetic in `P` so strides never multiply in 32 bits. The C build passes its single step three times, and V1 keeps its null-pointer check and status. That only stays equivalent to `HalfPelExact` because the four-sample formula with duplicated samples equals the full and two-sample results at zero round control. The header is being reworded to state that identity and reduce `HalfPelExact` to that single formula.

The 16xN and 16x16 MMX entry points just switch to the new dispatcher, keeping their signatures and row counts. Row counts stay runtime inside each template. The vertical and diagonal modes still read one row past `rows`, as they did before.

Tests should compare `SsdBidir16xN_Mmx` and `SsdBidir16x16_Mmx` against `SsdBidir16x16_C` for all sixteen mode pairs, with random bytes plus 0/255 extremes and odd pair sums, where exact and rounded-up averages differ. They should cover several row counts for the 16xN form. They should also run `ippiSqrDiff16x16B_8u32s_V1` with three different strides against a scalar computed with `HalfPelExact`, and confirm it still returns the null-pointer status for each null argument.